Every log buffer today is a single ring behind one lock. When threads on several cores log at once, they all queue on that lock, and logging slows down under load. Writes should spread so that threads seldom contend. Two guarantees must hold. A reader still gets every buffer's entries in time order. One thread's entries are never reordered, even if its clock jumps backwards. The rest must keep working: killed writers leaving no torn entries, recovery of damaged or foreign files, and the byte-exact entry format readers receive. The benchmark should also show multi-thread cost.

Right now a buffer file is a 128-byte header followed by one ring. The lock sits at offset 16, `lostTotal` at 24, and the two `RingState` slots at 32. Every writer in every process takes that one lock. I'm splitting each buffer into several lanes, each with its own lock and double-buffered index. A thread always writes into the lane its thread id picks. Each lane header gets a cache line to itself for the lock, so a spinning waiter doesn't steal the line the holder is committing the index to. The layout changes, so the format version goes to 2, and files in the old layout should then be recreated rather than misread. The per-lane capacity cap drops to `1u << 28` so that all four lanes still map in a 32-bit process.

I could have kept per-thread order with a shared sequence counter and merged on that. But every writer would then touch one shared word again, which is exactly the contention I'm removing. Instead, readers merge the lanes by each entry's time and only ever take from the front of a lane. That way a thread's entries keep their order even when its clock goes back. The cost is that the global order is only approximately by time across threads. That's acceptable for a log.

The new test needs to pin down both properties. It writes one entry from each of four thread ids, 10 through 13, with seconds equal to the id. With four lanes these probably land in distinct lanes. Thread 12 then writes at 20 and again at 1, and thread 10 writes at 15. The expected order is the four firsts, then "second of 10", then "late of 12", then "clock went back in 12". That last entry must not jump ahead, even though its time is the smallest. I also read the same buffer through `readSome` with a small buffer of three 64-byte chunks and parse the entries out of the raw bytes. This checks that the merge survives partial reads, where the reader has to resume mid-merge and not re-merge from scratch.

The killed-writer test currently fills the buffer in the parent, records `stats().entries`, and then has a child die mid-write into what it assumes is a full ring. With lanes, the child's thread id may pick a different lane than the parent's. That lane would then have room, the write wouldn't need to drop, and the drop stages of the hook would never be reached. So the child has to fill its own lane first. It then reports the entry count it saw before the fatal write, and that count has to cross the process boundary. A pipe is the simplest way: the child writes the int before installing the hook, and the parent reads it after seeing the SIGKILL status.

The damaged-file test currently scribbles 104 bytes starting at offset 24, covering `lostTotal` and both states but sparing the lock. Now each lane's index starts at `kLaneIndexOffset` within its lane header. It holds `current`, padding, both states, and `lostTotal`, which comes to 96 bytes. So the junk must be written at that spot in every lane, computed through `laneHeaderOffset`, again leaving the lock word intact. Damaging only one lane would test less than the old test did.

Beyond the tests, the header comment, the stats' meaning (capacity per lane, usage summed over lanes) and the benchmark need updating. The benchmark should run with one and two threads on real time, so the contention this is meant to reduce can actually be measured.